Opening the events settings module on a large catalogue is slow. The module builds its tree twice, once for editing and once as an untouched reference, and a full parse is the costly part. The reference is exactly the same tree, so it should be made much more cheaply. Building and walking a tree of thousands of nodes should also cost less. The reference must stay independent of the working tree: editing one must never change the other.

Today the module calls parse() twice and keeps one result as the working tree and the other as the reference. The two parses give identical trees, so the second one is wasted work. I want EventTreeItem to make a deep copy of a node and its subtree. The copy has no parent and belongs to the caller. It carries every field and column, and texts and rows are shared through Qt's implicit sharing until either side writes. The hard part is the dependency links, dependencies and dependents, which point at other nodes. In the copy they have to point at the copied nodes, not the originals. So I build the copy first while recording an original→copy map in a QHash, then relink in a second walk. A link to a node outside the copied subtree has no entry in the map and is dropped.

While I'm at it, I'm giving the nodes their own operator new and delete backed by a pool. Nodes created one after another then sit next to each other in memory, which suits a tree built in one go and walked in order. The test should check three things. A clone of the whole tree dumps the same as a second parse. Changing a value in the copy leaves the original alone. Cloning a subtree drops the links that lead out of it and keeps the ones that stay inside.